Amiga tracks play with Paula only. There is no emulation of the second CIA timer chip, so music that relies on CIA-B timer interrupts for its replay rate does not get those interrupts. This leaves it silent or running at the wrong tempo. Amiga playback should deliver CIA-B timer interrupts so such tunes play correctly.

Right now init_68k runs shifter_init and then paula_init against the shared timebase and memory. In apply_change_track, when a track has VK68_HW_AMIGA, only Paula's io block is plugged into the emulator. Many Amiga replay routines drive their tick from CIA-B timer interrupts instead of the vertical blank. Because nothing on the bus answers at the CIA-B registers, those routines never get their periodic interrupt. The fix is a CIA-B device in the machine, set up in init_68k next to Paula and sharing the same timebase so its timers count in step with Paula.

Plugging it in is not enough on its own. Paula probably remains the device that gets polled for interrupts, so I also tell the emulator that the CIA-B io block is the interrupt source. It only gets wired for Amiga tracks, so ST configurations keep their current path. I'll still need to check whether Paula's own interrupts still get raised once CIA-B is the selected source. Outside this file, the machine struct needs a ciab member, and cia_init plus the io implementation need to exist. A test should load a CIA-B–timed Amiga tune and check that interrupts arrive at the programmed timer rate.